The emulated Win32 surface carries extra entry points that nothing really needs: RegisterClassExW, WNDCLASSEXW, UnregisterClassW, GetClassInfoExW, GetTopWindow and several dialog, menu and cursor helpers. The API should shrink to what callers use, and the bench and test code should keep working with only RegisterClassW.

In the bench's ListWindow constructor, the class is registered with a WNDCLASSEXW. It sets cbSize and then calls RegisterClassExW. Once the extended structure and function leave the emulated header, this code stops compiling. The plain WNDCLASSW form carries everything the constructor sets, which is the procedure (DefWindowProcW) and the class name. So I switch to WNDCLASSW and RegisterClassW and drop the cbSize line. Nothing else in the constructor needs to change.

The other callers follow the same pattern. The window-tree test moves to RegisterClassW and drops its UnregisterClassW call. The test helper stops probing with GetClassInfoExW, because a repeat registration leaves the first procedure in place. TearDown enumerates windows through Automation::topLevelWindows instead of GetTopWindow. The test that expects a second registration to fail still pins down duplicate-name rejection. I should also search the project for any remaining uses of the removed functions.